Comparing a client's file list against a large reference folder is slow. The reference server walks the folder and matches names using heavyweight text handling, and a big installation's task runs to megabytes. I want the compare_files answer produced faster without changing what it says. Names must still match regardless of letter case on either side, including names with non-ASCII letters such as Cyrillic. Files the client has that the reference lacks must still be listed for deletion in a stable order.

Today the inventory is built with QDir listings and QString names. Every candidate name, unless the mask is "*.*", is converted to UTF-8 just to pass through fnmatch, and compare keys come from QString::toUpper. I plan to move the inventory to std::string with one readdir pass per folder and one fstatat per entry, and to skip entries that cannot match the mask before stat'ing them. The compare key becomes upper_key, which upper-cases ASCII in place and falls back to QString's toUpper only when a byte is 0x80 or above. That fallback is the risky part. If I get it wrong, a name like Отчёт.rpt would stop matching ОТЧЁТ.RPT and would be reported as a copy, a delete, or both. One thing still needs a look: fnmatch with FNM_CASEFOLD runs on raw UTF-8 bytes, so a component mask containing non-ASCII letters may not fold case the way the key does.

The existing compare_files test only uses ASCII names, so the test should pin the non-ASCII case. I will write Reports/Отчёт.rpt into the reference folder with known bytes. The client will report REPORTS\ОТЧЁТ.RPT with the same size and CRC, and the expected action list must contain nothing for that file. This checks the mixed-case directory component and the non-ASCII file name together.

The test should also pin ordering, since the map key type changes from QString to std::string. I will add a second file, Another.bpl, that exists only on the client. The deletions should come out as "delete Another.bpl" before "delete gone.bpl", matching the ordered map the inventory and compare presumably iterate. The copy actions for a.bpl and updater.exe should stay exactly as they are now.